When a device answers the identification probe with a reply naming more than one kind, for example a dew heater token followed by a panels token on the same line, Connect All should recognise both. It should not stop at the first match and leave the rest of the reply unexamined. Every token in a single reply has to be checked on its own, so that a combined device is classified completely. The tests should pin this down for a dew heater and panels reply, as they already do for the "!" and panels combination.

The identification tests are a parameterised table of ClassifyCase entries. Each entry gives a name, a list of timed reads and three expected flags. The existing cases cover a missing carriage return, a token split over two reads (judged on the second read alone), and "BangAndPanels", where "!PANPRI\r" must set the first and third flags. Nothing checks a reply where the second flag's token, KVR, appears together with the panels token. So if the classifier returns early once KVR matches, for instance through an else-if chain, no test fails. That is probably how the classification is written now, or how it could regress. Only the "!" and PANPRI pairing is known to be examined independently.

I want the guarantee to be that each token is examined whatever else has matched. I'm adding a "DewHeaterAndPanels" case with the single read "KVR(12)PANPRI\r" at 10 ms. It expects the first flag false and the second and third true. The "(12)" between the tokens makes sure matching is by token and not by a fixed position. The read keeps the carriage return, so the reply is judged on that one read, as the other cases are. If the classifier stops after KVR, the panels flag comes out false and the test fails.

The file's header comment lists the faults the suite guards against, so it has to mention this one too: a token left unexamined once another has matched. I'm reflowing that paragraph to fit the new clause. Whether the classifier itself needs fixing still needs a look at the identification code. If it already checks every token independently, this case simply locks that behaviour in.